The test peer on a plain TCP socket cannot act like "nc -q". It cannot end its sending while it keeps reading, and it cannot read until the other side closes. Because of this, no test can check that the controller still answers every request from a peer that has half-closed its link, and then closes its own side.

Today RawLink can connect, adopt a socket, offer or send bytes, and close. It can wait for one text with waitFor, but that helper gives up and returns false once the peer has closed. A full close would drop the answers we want to count, so the peer needs a way to shut down only its writing direction. I'll add a method that calls shutdown with SHUT_WR when the fd is valid. I want a named method on the link, not a raw shutdown call in each test, so it reads like the existing helpers. Waiting for a single marker is not enough here. I need to count how often an answer appears across many reads, and TextCounter does that counting.

So the header gets a forward declaration of TextCounter and a readCounting method that takes the counter, a running count, a wanted total and a timeout. A negative wanted total means "read until the peer closes". When a target is given and the peer closes before reaching it, the method should fail at once rather than wait out the timeout. The test should send 1 request and then 2000 requests on both the monitor port and the QVT link. It should pin that every answer arrives, that the controller closes its side before the timeout, and that the controller is still running afterwards.